The hit count stored with each attempt can disagree with the score the results screen shows for the same answers. The stored figure is computed without the paper's own scoring information, while the results use it. So history, charts and resumed attempts can show a different number than the finished exam did. The hits written while an attempt is in progress, and those written again after it is resumed, should be scored exactly the way the results score them, under the same paper information.

Right now AttemptRecorder keeps the answer key but no paper information. Both storedHits() and writeWaiting() call ExamScore::Compute(m_key, answers, 0) without any paper information. The results screen probably scores with the paper's info, which can change how answers count, so the hits in the store can drift from what the user saw. The recorder never receives that info, which is where the mismatch comes from.

I'll pass a mockexam::PaperInfo into begin() and resume() and keep it in a member, m_info, next to m_key. Both Compute calls then use it, and stop() resets it to an empty value along with the key and the answers. I could instead give the recorder a ready-made scoring callback. But Compute already accepts the info, and holding the same value the results use is simplest and keeps the two in step. In the header I'll default the new argument to {}, so existing callers and tests still compile. That default does mean a caller that forgets to pass the info silently falls back to the old behaviour, so I'll need to check every call site. AttemptSession::start has to accept the info and forward it to both resume() and begin(). Whoever calls start() will probably need updating too, and I still need to find and look at those callers.

For tests, I'd use a paper whose info changes the score and check three things. The hits written through writeWaiting match Compute under that info. storedHits() agrees after a resume. After stop() and a fresh begin() without info, nothing from the earlier info is left over.